The access specifiers in the output-locking classes are indented two spaces. That doesn't match the flush-left `public:`/`private:` style probably used elsewhere in the project, so formatter checks and diffs get noisy. Bring these classes in line with the project style without changing any behaviour.

`OutputLock` wraps a Windows `CRITICAL_SECTION`: it initializes the section in its constructor, deletes it in its virtual destructor, and exposes `acquire` and `release`. `OutputLockGuard` is an RAII guard that calls `acquire` on construction and `release` on destruction. Both delete copy construction and copy assignment. The only problem is layout. Each `public:` and `private:` label sits indented two spaces inside the class, which probably disagrees with the formatter configuration or the convention in neighbouring files.

I'll move the labels to column zero within the `tarnuvo` namespace. Member indentation stays as it is, because the task only concerns the access specifiers. I won't reformat the whole file, since that would bury the real intent. No logic, signatures or access levels change, so there is nothing new to test. A build should confirm the layout change is harmless. Other headers probably still need a look for the same indentation.